The engine's command dispatcher swallows failures silently. If a command throws anything other than a serial-line error, for example because no board is connected, the user sees nothing. A command whose execute reports a non-zero status also goes unnoticed, and nothing counts how many commands did not happen. The window's Abort and the debugger closing cannot cut a running board exchange short. A console producer also cannot hold back from queueing far ahead of the engine. Failures should be reported and counted, Abort and closing should stop the exchange, and a producer should be able to wait for room.

Today `dispatch` runs `command.execute` and throws its return value away. A `serial_exception` gets a console line naming the command and the failure code. Every other exception falls into a bare `catch (...)` that only flushes the console, so a missing board or an unsupported exchange looks like a command that printed nothing. I want a distinct catch for `CldbException` that prints the command name and `what()`. The catch-all should print "name: failed". A `failed` flag starts true and becomes the result of `execute != 0` only when execute returns, so any exception leaves it true. `failed_commands_` is an atomic counter, bumped at the end of `dispatch` whenever that flag is true, and readable from any thread.

For Abort, the port now carries an abandon request and a closing flag. `abandon_exchange` forwards to the port. `request_quit` sets closing on the port before signalling the quit event, so an exchange in flight ends instead of holding up the quit. An abandon meant for the previous command must not kill the next one. For that reason `dispatch` clears it before `start_run` and the execute call. Closing is never cleared. The abandoned exchange surfaces as a `serial_exception`, so the existing serial catch reports it and it counts as a failure.

For backpressure, `wait_for_room` waits on the same `idle_mutex_` and `idle_changed_` as `wait_until_idle`, with the predicate `posted_ - finished_ < limit`. The count includes the command now running, not only the queued ones. Tests should pin down both behaviours. With one blocked command and two more queued, a limit of 3 is false and a limit of 4 is true. The failure test should expect the exception text and "probe: failed" in the output, with a failed count of 2.